The lumserver's local socket name is a plain name ("tavrix-lumserver-<uid>", or whatever TAVRIX_LUMSERVER_NAME says). It therefore lands in a shared default location rather than in a folder only the user can enter. Socket naming and the length-prefixed framing are also written out privately in the protocol code, though other per-user services need the same rules.

The wanted outcome has four parts:
- A plain name resolves inside the user's runtime folder.
- An absolute name from TAVRIX_LUMSERVER_NAME is used unchanged.
- The wire format stays byte-for-byte the same.
- Client and server agree on all of this from one shared place.

Today `LumProtocol` builds frames itself: a `qint32` byte count written through a `QDataStream` with `kVersion`, then the payload. `TakeFrame` reads that count back, flags it bad below 0 or above `kMaxFrame`, and waits until the whole frame has arrived. `SocketName` returns `TAVRIX_LUMSERVER_NAME` when it is set, and otherwise "tavrix-lumserver-" plus `getuid()`. Because that is a bare name, Qt places the socket in its default spot, not in the user's own runtime folder. The client's ready socket is derived from `SocketName()` as well, so it lives in the same spot.

I am moving these rules into a shared `LocalService` unit and keeping the `LumProtocol` functions as thin forwards, so callers do not change. I am not patching the name in place, because the next service would only copy it again. The shared `SocketName` takes the env var and a service word. It keeps an absolute path as it is and joins a plain name onto `QStandardPaths::RuntimeLocation`, falling back to the bare name if that location comes back empty.

One consequence is that a plain name set through the env var also moves into the runtime folder; tests that set one should still work, but that needs a check. The shared `Frame` writes the count without setting `kVersion`. A `qint32` is big-endian whatever the stream version, so the bytes should probably stay identical. `<unistd.h>` leaves this file, the new unit must go into the build, and the server side probably ought to pick up the shared listen and ready helpers, which still needs a look.

Tests should pin down:
- that frames round-trip and match the old bytes;
- that `TakeFrame` rejects a negative count and one above `kMaxFrame`;
- that `TakeFrame` waits on a partial buffer;
- that the default name resolves under the runtime folder while an absolute env value passes through unchanged.